The main window's class exposes a long list of public getters: the rows, the content sizer, the main page, the service list and its sizer, the status bar, the Overview page, the address and IPv6 box, the version and found-services texts, the run-service button, the preferences dialog and the tick phase. Most of these exist only so tests can reach inside the window. The public surface should shrink to what the rows and pages actually need from their host. Tests should find controls the way a user sees them, by window id, and reach the remaining internals through an explicitly declared route.

Today the class has two kinds of public accessors. The PanelHost overrides (GetRemoteControl, GetNotebook, GetPanelRows, FitPages) are what rows and pages use. Next to them sits a block of plain getters: GetRows, GetContentSizer, GetMainPage, GetDaemonList, GetDaemonListSizer, GetStatusBar, GetOverviewPage, GetAddressText, GetIncludeIPv6Check, GetVersionText, GetFoundDaemonsText, GetRunServiceButton, GetPreferencesDialog and GetTickPhase. AddRow is an inline push_back into daemonRows. A row therefore registers itself, but then probably reaches back through GetDaemonListSizer or a similar getter to place itself in the list. That couples rows to the window's layout internals, and the tests read every control but the notebook through these getters.

I plan to remove that block. Controls a test clicks or reads get window ids, so the test can look them up. kMainPageId, kAddressId, kIncludeIPv6Id, kDaemonListId and kStatusBarId already exist. The version text, the run-service button and the found-services text need kVersionTextId (10003), kRunServiceId (10004) and kFoundDaemonsId (10008), which fit into the free slots of the enum. To pass these ids through, the NewText and NewImageButton helpers take an optional id that defaults to wxID_STATIC, so the other callers stay as they are. Internals that have no window, such as the rows vector, the tick phase and the preferences dialog, go behind a friend struct, MainWindowTestAccess. I chose a friend over keeping the getters public because production code should not grow back onto them. I chose it over making the getters protected because that would force a test subclass of a dynamic-class dialog.

AddRow moves out of the header. It now takes the index where the row belongs and both inserts the row into the service list and registers it, before the row's connect action can run. RemoveRowFromList(index) does the reverse when a row goes away. The row panel needs to switch to these calls instead of touching the list sizer itself. The insert and the registration have to stay in a fixed order, so that GetPanelRows never sees a row that is not in the list, or the reverse. I still need to check how removal keeps daemonRows in step with the sizer. I also need to check that the index is in range when rows are added at the end.

ConnectHandlers becomes BindHandlers, which says what it actually does. GetOverviewPage was documented as building the page's controls on first use, so any caller that relied on that side effect needs a look. The test helper that replaces it should probably not force the build, since one test checks that the Overview page is built when it is first selected.

The tests switch to FindControl by id, plus OverviewPage and ListedRows from the access struct. They should pin down the same things as before: the version label, that the found-services text and status text are empty before the first tick, that the IPv6 box is unchecked by default, and the minimum size of the service list. A test should also check that adding rows at given indexes gives the list order the indexes say, and that removing a row closes its gap.